The test helper code trips a static-analysis pass with several warnings. A printf call's return value is silently dropped. A printf-style variadic callback gets flagged. A string construction repeats the return type. The test support code should come up clean under the linter, with no change in behaviour.

Three spots in this helper file draw warnings. Require calls std::fprintf and ignores what it returns. I cast the call to void so that dropping the result is visibly deliberate. Checking it makes no sense, because abort follows right after. IgnoreXmlReport has to be a C-style variadic function, since the XML library's report callback is printf-style. Rewriting it is not an option, so I suppress cert-dcl50-cpp on that line and add a comment saying why. ReadBytes builds a std::string from istreambuf iterators and names the type again in the return. A braced return produces the same string and quiets the warning.

The same lint cleanup reaches other test files: an snprintf cast, raw-string literals, a seeded mt19937 marked as reproducible. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged, and the linter should report nothing for these lines.